The expression model has stopped using owning smart pointers. Child links on CExpression are now plain pointers, and nodes, statements and symbol names are allocated from an arena. The expression tests that check casting and consistency still build trees with std::unique_ptr and call .get() on child links, so they no longer compile against the model. They need to build and free nodes the way the compiler does now, and keep covering the same cases: random trees stay well-typed, and deep trees build, dump and tear down without recursion. Tests that don't compile catch no regressions.

Right now this test file aliases Node to std::unique_ptr<CExpression>. Leaf, Build and the random-tree builder in ExpressionCast.RandomTreesStayConsistent all create nodes with std::make_unique. ExpectConsistent walks a tree and pushes node->left.get() and node->right.get() onto its pending list. The depth test finishes with sum.reset(), so the destruction of a very deep tree happens inside the test body. The Names helper builds CVarSymbol from a std::string name.

The model has moved. Judging from the compiler side, CExpression children are raw pointers now, so .get() no longer exists on them. Nodes come from an arena via arena.Make<T>(). Symbols look up their names in arena-owned text, which is why the codegen fixture passes TestArena().Text(name) to the symbol constructors. The other expression test files already use a shared TestArena() helper from tests/support/test_arena.h. I'll use that same helper here instead of building a local arena per test, so every test file allocates the same way.

The changes are mechanical. Node becomes CExpression*. Every std::make_unique<CExpression>() becomes TestArena().Make<CExpression>(). The traversal uses node->left and node->right directly. The variable name goes through TestArena().Text(name). The CVarSymbol itself can stay a unique_ptr held by Names, as the codegen fixture also does. The probe CExpression in ExpectConsistent stays a stack object, since it only calls CheckOperator. In the random builder, the std::move calls on raw pointers become harmless copies. I'll leave them alone to keep the edit small, though they could be dropped later.

The delicate case is failure in MakeUnary or MakeBinary. Under unique_ptr, ownership questions decided whether l or r survived. The FoldErrors test elsewhere asserts that a failed build leaves the operands with the caller: l and r are non-null and the node stays EXPR_NOP. With arena allocation, the rejected node and any unused operand simply stay in the arena until it is cleared, so nothing leaks. The fallback of returning l if non-null, otherwise r, still works. I do need to confirm whether MakeBinary nulls its by-reference arguments on success. If the signature now takes CExpression*& that still holds; otherwise the fallback only runs on failure anyway.

The deep-tree test loses sum.reset(). There is no owner to reset, and the arena frees memory in bulk. That means "die without recursion" is no longer exercised by this test the way it was. I should check whether the arena runs destructors and whether CExpression's destructor still walks children. If it does, teardown happens when the arena is cleared. I'll keep the build, cast and dump assertions, including the check that DumpText ends with " + 300)" and starts with '('. Those remain the meaningful checks that nothing recursive blows the stack.

What the tests should pin down is unchanged: consistency checks over 3000 random rounds, operator and kind compatibility for every child, and the deep dump text. One thing to verify is that TestArena() memory does not grow without bound across the random rounds. That is probably fine for a test process, but worth a look if the arena is never reset between tests.